The advanced settings page has no place to say which desktop address book Tellvane should copy contacts from. Users need to point it at a vCard file (.vcf) or a folder of them. When the field is left empty, the default location should apply.

Today the page exposes the delivery report, logging, Outlook sync and auto-start checkboxes through accessors; Fill loads each of them from the SettingsRecord, and ApplyOptions writes back all but auto-start, which ApplyAutoStart handles. Nothing holds an address book location, so the user cannot choose one. The record probably gets an AddressBookPath field, and the reading side probably lives in the AddressBookReader header. Both still need a look. On this page I need a QLineEdit member, m_addressBook, initialised to nullptr like its neighbours. I also need a public AddressBookEdit accessor alongside OutlookBox so tests and the dialog can reach it.

A plain line edit fits because the value can be either a file or a folder, and a single file picker handles only one of those. Its placeholder shows DefaultAddressBookPath(), so an empty field visibly means "use the default". ApplyOptions trims the text, so a value of only spaces becomes empty. A test should check that Fill loads the stored path. It should also check that ApplyOptions writes back the trimmed text, and that a blank field stores an empty string.